One test case currently checks two unrelated things under a misleading name. It verifies that the ALAC decoder refuses unusable configuration parameters, and it also parses stereo and six-channel magic cookies. When it fails, the name doesn't say which behaviour broke, and the cookie-parsing checks are grouped under decoder configuration. Separate the concerns so that this test covers only the decoder's rejection of bad parameters and is named for that. Cookie parsing should be covered in its own place.

The test named MagicCookie.RejectsUnusableParametersAndReadsCookies does two jobs. First it builds MagicCookie values with bad fields, such as kb set to 0, and checks that AlacDecoder::configure returns false. Then it reuses the same config to call read_magic_cookie. The cookie checks cover a 24-byte stereo cookie, whose fields it asserts: frame_length 4096, bit_depth 24, pb 40, mb 10, kb 14, channels 2, max_run 255. They also cover a 48-byte six-channel cookie with a trailing chan atom, the same cookie with a corrupted atom tag, and a cookie truncated to 23 bytes. A failure in any of these reports the same test name, and the suite name suggests cookie parsing even when configure is the part that broke.

I'm keeping only the configure rejections here and renaming the test to AlacDecoderConfigure.RejectsUnusableParameters. That puts it next to the other AlacDecoder-prefixed suites in the file, such as AlacDecoderErrors. I'm not splitting it into two tests in the same spot. The cookie reader is a separate parsing entry point, and its cases probably belong with the rest of the container or cookie tests. So I'm moving that block rather than leaving a second cookie test inside the decoder tests.

The moved checks need to keep everything they pin down. That means every field of the stereo cookie, and the channel count of 6 from the extended cookie. It also means two rejections: the six-channel cookie when the atom tag at byte 28 is overwritten, and a stereo cookie cut to 23 bytes. I need to confirm that the new home calls read_magic_cookie with the same byte tables, so no coverage is lost. The remaining configure test doesn't depend on anything the cookie block set up, so trimming it is safe.